The project browser in the Tavlund Total import window reads its companies, each company's projects and each project's fields with code that lives inside the window's own source file. The only way to exercise that reading is to open the window against a database, so nothing checks it today. I want the reading logic available on its own, callable from tests with just a database connection, while the window shows exactly what it shows now. That lets us pin down which projects belong to a company and how missing fields appear.

The window's source file defines three free functions ahead of the window class. LesBedrifter joins bedrift to kontakt and returns each company's id and contact name in whatever order the server returns them, since the query has no ORDER BY. ProsjekterForBedrift reads entitet_id from entitet_register where eier_type is 'P', entitet_navn is 'prosjekt' and eier_id is the bound company id. LesProsjekt runs one query per field against felt for the names "navn", "prosjektstatus" and "nummer", and falls back to an empty QString when no row matches. LoadCompanies fills cboBedrift from the first, and LoadProjects, inside guarded, sizes the grid from the second and fills four columns per row from the third.

The problem is where these functions live rather than what they do. Because they are in the window's translation unit, a test has to build and drive the whole form to reach them. They also sit in the global namespace with external linkage and short, generic names, which is a clash waiting to happen once a test binary links many modules together.

I will move them, and the TotalBedrift and TotalProsjekt types they return (which are probably declared in the window's header now), into a separate data header and source beside the window, wrapped in a namespace named prosjektleser. The window then includes that header and qualifies its calls and types with the namespace. I could instead put the functions in an anonymous namespace or make them static members of TfrmImportFraTLT, but either way a test would still need the window. A plain data unit matches how other windows in this area already keep their queries apart from their forms, and tests link it directly. I am leaving the SQL and the field-by-field lookup as they are, because the aim is to keep the window's behaviour the same.

Several edge cases should hold after the move. A company with no projects gets an empty vector, and the grid then has zero rows. Register rows whose owner type is not 'P', or whose entity name is something other than 'prosjekt' (a 'tilbud' row, for example), must stay out of the project list. A project missing a field shows that cell as empty rather than failing. Values containing an apostrophe come through unchanged, because the company id, field name and entity id are all bound as parameters and never spliced into the SQL text.

Beyond this file, the new header and source have to be added to the build, whatever declared the two structs has to stop doing so to avoid a duplicate definition, and the test file has to include the new header. I still need to check whether any other code refers to the unqualified struct names.

The test should seed two companies, give one of them two projects (one with a name containing an apostrophe, the other with an empty number and status), and add decoy register rows with a different entity name and a different owner type. It should then assert that both companies come back in the server's order with the right ids and names, that ProsjekterForBedrift returns exactly the two real project ids for the first company and nothing for the second, and that LesProsjekt returns the stored values, with the missing ones as empty strings.